Opening a database that is already at the current schema version still starts a write transaction every time. That locks reserv.mdb for writing even when nothing needs upgrading, so the program gets in the way of another program that is writing to the same file. A database that needs nothing should only be read when it is opened, and never locked for writing.

At present, createOrUpgrade reads the stored version and refuses a database written by a newer version. After that it always opens a Transaction and goes through existingTables, upgradeTable and the rest, even when every table, column and index is already there. Taking that transaction is what locks the file for writing, although nothing ends up being changed. I want a check that only reads, placed before the transaction, that returns the report unchanged when there is nothing to do. I prefer this to making each upgrade step lazy, because one read-only check keeps all the write logic as it is and cannot miss a step. The check has to cover everything the upgrade path touches. The stored version must equal Schema::version. Every table from tables() must be present. Every column must exist, compared without regard to case, since SQLite column names are case-insensitive and existingColumns may return a different case. Every index from indexes() must be found in sqlite_master. Finally, no infos row may have a NULL type, because the upgrade normalises those rows. If any one of these fails, the full transactional path runs as before.

A test should pin down several cases. An up-to-date database is opened without any write, so a concurrent writer is not blocked, and the report comes back empty. A database with one column missing still gets upgraded. A database that has an infos row with a NULL type still gets normalised.